The rename runs rebuild the mask themselves from the selected template index and the raw user mask, so a page cannot hand over the mask it actually shows. The run should use the page's own built mask, with no mask for the case-only variant.

Today RenamePage::State() packs the separators, the case mode, the selected template row and the user mask text into a RenamePageState. StoreOptions then calls BuildMask itself from template_item, the word separator and user_mask. This duplicates logic the page already owns in its BuildMask, and it blocks a page-specific mask, such as the file page's, from reaching the run. I will change the state so it carries an optional finished mask. It stays empty for item 6, for no selection and for any other index, and StoreOptions just passes it to SetMask. On the page I will replace State() with small readers: Separators(), CaseMode() and SelectedTemplate(). Each caller can then assemble the state it needs, and the template previews only take what they use.

RunFileRename gets the separators, the case mode and the file mask built from the selected row. The tag page needs the same treatment. The test helper Template has to build the mask from an item and an optional user mask. The test must keep showing that a too-long user mask still stops both runs with a single warning. The public TemplateList accessor and the window's page getters probably lose their callers once this is done, so I will check for remaining uses before removing them.